Nothing in the renderer can say which parts of the view a drawing pass fully repaints, so work that will be painted over cannot be skipped or culled. Tiled sprites, background/foreground elements and monsters should each be able to report the view rectangles their normal draw paints opaquely. The report has to match exactly where and how much they actually draw.

kivSprites3::BitBlt currently loops over every tile. It works out each tile's view position, its clipped width and height, and its source offset, then calls BitBltDeluxe with SRCCOPY. If I write a second loop to compute cover rectangles, the two will drift apart. So I'll pull the loop into a templated ForEachVisibleTile that hands a visitor the tile, x, y, width, height, sx and sy. BitBlt then becomes one visitor, and OpaqueCover is another. OpaqueCover shifts each of the tile's OpaqueRectangles by x − sx and y − sy and clips them to the drawn box. Rectangles that end up empty are dropped.

clsElements::Draw needs the same split: a ForEachPlacement that yields each copy's x and y. The Type check and its MessageBox stay in Draw only; cover simply skips types other than 0. clsMonster should report cover only when drawn 1:1. A stretched picture's tiles may leave gaps, so it claims nothing. I'll share the position maths through Place. Tests should check that clipped and offset tiles give rectangles that sit exactly inside the pixels BitBlt writes.